The text walks (local, English and numbers) take a control's tag as a string such as "1230T" and then parse it back into a number and a tooltip mark. The main window's control table already stores the number and the mark, so every tag gets formatted into text and parsed again. That parsing also tolerates things no real control has: blanks, a lower-case "t" anywhere in the tag, "12.9", signs. The walk rules and the tab walk should take the text number and the mark directly. An untagged control or tab should be the one without a number, and what the walks show on screen should stay the same.

Right now `walkControl` takes the tag as a `std::string_view` and runs it through `parseTextTag`. That produces a `TextTag` with `trimmed`, `number` taken from `leadingValue`, and `tooltip`, which is set whenever a "t" or "T" appears anywhere in the trimmed text. The raw string is also passed along beside the parsed tag. `textWalk` compares `rawTag` with `std::to_string(kTextDeleteColumn)` to decide when the column-delete button shows "X". `numbersWalk` uses `rawTag` for check box, frame and option button captions, and `trimmed` for buttons. The main window builds each string with its `textTag` helper from `entry.number` and `entry.tooltipMark`, and it turns tab numbers into strings only so that `walkTab` can read them back.

So the string is a round trip with no purpose. The source data is already structured, and the parser adds leniency that nothing needs. Two separate notions of "empty" exist side by side: `trimmed.empty()` and `rawTag.empty()`. The exact-string test for the delete column is fragile, because a padded " 1230" would already behave differently from "1230". I could make the parser stricter, but that keeps the pointless formatting and parsing. I would rather have `TextTag` be just `number` and `tooltip`, with `empty()` meaning the number is 0. Callers then build it straight from the table.

The one place that still needs the textual form is the numbers walk. There check boxes, frames and option buttons show the whole tag including the mark, for example "1525T". I'll give `TextTag` a `text()` member that returns "" when the tag is empty, and otherwise the number followed by "T" when it is marked. Buttons in the numbers walk show only the number. For them `std::to_string(tag.number)` replaces both `trimmed` and the old "drop the last character" trick used for tooltips. The delete-column rule becomes `tag.number == kTextDeleteColumn && !tag.tooltip`, which says what was meant. `walkTab` takes an `int`, with 0 meaning untagged. `leadingValue` stays because it still reads a text number out of a control's current tooltip, and its comment should now give a tooltip as the example rather than a tag. `walkControl` and the two inner walks drop the raw-tag parameter.

Some edge cases need care. The option button "Spare" with no tag must still get an empty caption in the numbers walk, and `text()` returning "" keeps that. An untagged button or label still gets no change because `empty()` still short-circuits. A tag of "0" can no longer be told apart from no tag, and I think that is fine because no text is numbered 0. Lower-case marks, padded tags and fractional tags simply cannot be expressed anymore, so the test cases built on them fold into their structured equivalents.

Beyond the rules themselves, the header comment describing tags needs rewriting, and so do the `walkTab` comment and both signatures. In the main window, the call site constructs `TextTag{entry.number, entry.tooltipMark}`, `textTag` goes away, and tabs pass `tabs.numbers[i]` unchanged. While I'm in there, the public accessors move above the walk code, and the menu loop goes through `mainWindowMenuTexts()` so that it reads the same table other code sees.

The tests should rewrite the case table with structured tags and keep every expected change identical. That pins down that the on-screen results do not shift. They should cover the delete-column button both marked and unmarked, and `text()` for a marked tag, an unmarked tag and an empty tag. For `walkTab`, they should check a number in the local and the numbers walks, and 0 giving `std::nullopt` locally and "" in the numbers walk.